The picture file dialog in the media group frame offers a long list of image extensions, such as PSD, PCX, EPS and ICO, that the server cannot open. Users can pick files that will then fail. The dialog should offer only formats the server actually handles: JPEG, PNG, TIFF and BMP.

Right now SelectImageFile in TfraMediaGruppeEnhet_Enkel passes QFileDialog::getOpenFileName a "Bildefiler" filter with dozens of extensions: PSP, CUT, PCD, SGI, RLA, EPS, FAX, TGA, EMF, WMF, ICO, DCX and more. The server opens JPEG, PNG, TIFF and BMP only, so most of these choices lead to a file it cannot read. I'm trimming the filter to *.png *.tif *.tiff *.dib *.jpeg *.jpe *.jpg *.jfif *.bmp. DIB stays because it is the bitmap format under another name, and the JPEG aliases stay too. The filter remains one literal string, since other supported formats have no need of a second filter entry. The empty-name path that calls RaiseOperationAborted is unchanged.

The picture import dialog in TfrmBildeInnlegging also lists *.gif, and GIF should come out of it for the same reason. For tests, I'll open SelectImageFile, read the dialog's nameFilters from the active modal widget, then reject the dialog. The test then expects the EAbort and checks for exactly the one new filter string. A similar test goes through the dialog hook for the import button.